FLV files produce only the human-readable audio and video lines. They fill none of the per-stream structured fields that other containers and codec units now fill: codec id, codec display name, dimensions and frame rate. Anyone reading the structured stream output for an FLV gets empty entries. I want the FLV audio and video tags to report codec ids that match ffprobe's names, plus the display name and the basic video numbers, so FLV lines up with the other formats.

Today DescribeAudioTag and DescribeVideoTag decode the FLV tag header into the AudioStream or FlvVideo structs and then format text only. They never touch the current target stream. Other units, such as the Sun audio, Real, ASF and Theora ones, already write into TargetStream() when it is non-null, so I follow the same pattern here. I use the sound format nibble, masked with 15, to index a 16-entry table of ffprobe-style ids: pcm, adpcm_swf, mp3, pcm_s16le, nellymoser for the three Nellymoser variants, pcm_alaw, pcm_mulaw, aac, speex, and mp3 again for 8 kHz MP3. Reserved slots stay empty strings. Only AAC (format 10) gets an explicit codecName here. For the other audio formats, codecName, sample rate, channels and bit depth are probably filled later by FillAudioLine, which fills only fields still empty.

For video, the codec id masked with 7 indexes an 8-entry table: flv1, flashsv, vp6f, vp6a, flashsv2, h264, with empty strings for the unused low ids. I copy video.codec as the name and use SetPositive for width, height and frameRate so that zeros stay unset. One open question is whether the AVC path also calls DescribeAvc through FormatAvcVideoText and overwrites profile and level. That seems harmless, but it needs a look. Tests should check that an AAC audio tag yields "aac"/"AAC", that an MP3 tag yields "mp3", and that a VP6 or Sorenson video tag yields the right id and dimensions. A reserved format should leave codec empty.